When a number field in a session holds text that is not a number, each CLI subcommand must catch that conversion failure itself and print it. Any command that forgets this aborts instead of printing an error. Every subcommand should report the failure and exit with status 1.

Right now `runEncode` wraps loading, `EncodeSession` and printing in a try block that catches `ConversionError`, prints its message and returns 1. `runDownload` and `runGraph` repeat the same block. Graph's guard covers only `loadSessionFile`, so anything thrown later in `DrawGraph` escapes. Copying this guard into every command is fragile: a new command can easily miss it.

I will catch `ConversionError` once in `main`, around `command.run(rest)`. There it will print the message and return 1, the same as today. Then I can remove the try blocks and the `session/ConversionError.h` include from encode, download and graph, and `runEncode` goes back to straight-line code. Because the catch sits in one place, it covers the whole run of every command, including graph's drawing step. I still need to check whether other commands have their own catch blocks to remove. A test should run encode on a session whose numeric field holds text, and check that the error message goes to stderr and the exit status is 1. The same test should cover graph and download.